When `take` runs, the object names used to list tables are read twice: once for the source table and again inside the shared loop that edits each target table. `set` also pays for a read inside that loop. The names should be read once and reused for every table. Separately, finding a sound's first sample and measuring its loudness lives in the set/take helpers rather than with the other loudness code. `list-loudness` also repeats the "name of the first sample" logic by hand. That logic should live in one shared place.

Right now `EditEachTable` calls `ObjectNamesFor(options)` at the top, so every caller pays for that read whether or not it already holds the table. `TakeValues` already calls `ObjectNamesFor(options)` to build the source's sound list, so the names are read twice per run. I'll make `EditEachTable` take a `const ObjectNameTable&` alongside the options. `TakeValues` then reads the names once and passes the same table to both `ComputeSoundList` and the loop. `SetValues` simply passes `ObjectNamesFor(request.options)`. I still pass `options` because the loop probably uses it for more than the names; that needs a look before dropping it. Callers that pass differing options and names would be a misuse, so I'll keep both coming from the same `options`.

`FirstSampleLoudness` (found, missing, refused, or "no sample named") is loudness logic that is not about editing tables. I'll move it out, with its `sample_search` include, probably into the document sound-loudness header that this header will now include. I'll add a first-sample-name helper beside it so `ListLoudness` can stop unpacking `SamplesOfDetail` itself. Tests should pin down that set and take output is unchanged, and that each of the lookup's outcomes, including an empty file name, still reads the same in list-loudness.